When someone passes a folder instead of a sound file, Windows reports "Permission denied", but other systems report that the path is a directory. The error should be the same everywhere, so users see a clear, accurate reason why decoding was refused.

Today DecodeOggFile and ReadSoundFile call std::fopen directly and turn a null result into DecodeResult::Refused with strerror(errno). On Windows, fopen on a directory fails with EACCES. On other systems the folder opens, and the later read fails with EISDIR. So the same mistake gives different messages. I would rather not special-case this in each decoder. SeekFile already lives in per-platform files, so I'll add an OpenForReading next to it. The POSIX version is plain fopen. The Windows version, only after fopen fails with EACCES, asks GetFileAttributesA whether the path is a directory and, if it is, rewrites errno to EISDIR.

A real permission problem on a regular file must still report EACCES. If the attribute lookup returns INVALID_FILE_ATTRIBUTES, errno stays as it was. I need to confirm that GetFileAttributesA leaves errno alone, since the CRT errno is separate from GetLastError. The Windows file probably needs errno.h and windows.h included. Both decoders switch to the new helper. A test should decode a directory path and expect strerror(EISDIR) on every platform, and expect EACCES for an unreadable file where that can be set up.